The field-editing tests have a few gaps and stray styles. The centring check measures the dialog against the primary screen, so it fails whenever the dialog opens on another screen. The focus check after OK only runs when the name is refused, so nothing confirms that focus leaves the name box when the field is accepted. The right-press menu test checks the menu's parent only once, after both presses, and checks that the menu is hidden without waiting for it to close. I want these checks tightened and the file brought in line with the other test files' style.

The dialog test types the field's texts and compares what the dialog shows. It then moves the dialog by 40 by 30 pixels and re-activates the current kind in Combo1. It checks that the dialog's frame centre is within one pixel of QGuiApplication::primaryScreen()'s centre. On a setup with more than one screen, the dialog can open and re-centre on a screen that is not the primary one. The test would then fail even though the dialog is behaving correctly. The right reference is the screen the dialog is actually on, dialog.screen(). That matches how the keyboard tests already place the cursor using window->screen().

After clicking lblOK, the test checks focus only inside `if (refused)`, asserting that focus went back to the name box. The accepted case asserts nothing about focus. I'll replace this with one comparison: `dialog.focusWidget() == name` must equal `refused`. That pins both directions. Focus sits on the name after a refusal, and not on it after acceptance. Just before the click, focus is put on Combo1, so in the accepted case the focus widget should not be the name box. I want that to hold rather than be assumed.

In the right-press test, the loop presses twice at two points. The first press captures the menu, and each press checks that it is the same visible menu at the pointer. Only after the loop does it compare parentWidget with f.main. I'll fold the parent check into the loop's QVERIFY so the parent is confirmed at every opening, including after the menu moves. After the left press, the current code checks `!FieldMenuShown()` immediately and only then waits for the guarded pointer to clear. If the menu hides slightly late, the immediate check is flaky. Putting both conditions into one QTRY_VERIFY lets the test wait for the menu to be both gone and destroyed. I'll rename the test to menuByRightPress, since it is about the right press, and make its comment say a left press closes the menu. The project count of 4 still confirms that no command ran.

The rest is tidying with no change to what is checked. The anonymous namespace becomes file-static declarations, matching the other test files that are moving the same way. kDuplicate is used in only one data row, so its message moves into menuKeys_data as a local next to that row. kInvalidName and kClash stay as constants. The long QCOMPARE that joins the shown texts and the menu-position QCOMPARE are split into named locals, the caption and the list of texts seen, so a failure is easier to read. The joined string and the ternary on cols and leftOut visibility stay exactly as they are.

One edge case needs a look. Computing the focused row's rectangle ahead of the ternary means that for the empty-list row (focused is -1), topLevelItem(-1) returns null and visualItemRect is called with it. I believe QTreeWidget tolerates a null item and returns an empty rect, which the ternary then never uses, but I should confirm before relying on it.

For testing, the data rows stay the same, so the existing outcomes should still pass. A run with the dialog on a secondary screen would exercise the centring change. The accepted rows now actually assert where focus ends up.